When a server line is interrupted by the echo of a typed line, the text on either side of the interruption is already joined so that each trigger still fires once. That stops working when the same server line is interrupted again, by a second echo arriving after some more of the line. A trigger whose text starts before the first interruption and finishes after the second can then be missed, or fire the wrong number of times. Whatever the number and placement of the interruptions, each trigger in a server line should fire exactly once.

Right now `TerminalFilter::HoldCut` gives up when there are no triggers or the plain text of the current line is empty. Otherwise it holds the last `Longest() - 1` characters of that plain text, together with the fired state, so that a trigger can still match across the cut. That covers a single cut. When the line is cut a second time, though, the plain text probably holds only what arrived after the first cut. The part held from before the first cut, which I think still sits in `mCut.tail`, is not carried into the new hold. So a trigger text that starts before the first cut and ends after the second has nothing to match against. The early return on empty plain text also ignores that earlier tail.

The fix is to build the held text from `mCut.tail` followed by the current plain text, and then trim it to the same `Longest() - 1` bound. I keep the bound instead of holding the whole line: anything older than the longest needle minus one character cannot begin a match that is still unfinished. The early return becomes "no triggers, or both the plain text and the earlier tail are empty". The check on needle owner and version stays as it is, and `mFired` and `mFiredOnLine` are still carried over. I should still check where `mCut` gets filled and cleared, to make sure an old tail cannot leak into an unrelated line.

The test needs to pin this down. Right now it only places one or two echoes at the first cut. It should take pairs of echo counts at the first and second cuts, {1,0}, {2,0} and {1,1}, add the second echo between the middle and last pieces, and step the second cut by 3 instead of 7 so that more split points inside trigger texts are covered. The failure message should report both echo counts.